When a page fails to load and the user clicks "Try again", the failure scene fades out but stays clickable while it fades. A second click during the fade reloads the page again. A scene that is leaving should take no clicks. It should still keep its message until it is gone.

Presence manages a layer that fades or rises in and out. Its comment promises only that a layer takes no clicks once it is gone, because apply() hides it when no longer present. During the fade-out the layer is still visible, so the retry button sits under the cursor and a second click reaches it. That starts another load. My fix is to make a layer that is on its way out transparent to mouse events whenever the motion is not pressed. Deleting or hiding the scene early would cut the fade short, and clearing its text would make the scene visibly change while it fades.

One edge case is a layer that was already created with WA_TransparentForMouseEvents. I must not hand clicks to it when it comes back, so I record that flag in the constructor and OR it in. The test should settle any animation, confirm childAt hits the button, then click. After that it should confirm the scene is still visible and still shows its message, while childAt at the same point no longer returns the button.